Batch mode currently has to open the project in the full windowed application just to write a values table or save a copy. It should read the project file directly and write values and saved projects without any windows. The GUI should start only when a picture is asked for. Overlong expressions from files should be refused before sampling.

Today batch's WriteOutputs calls OpenProject, which loads into the global Project and the windows, then writes values through WriteValuesFile and saves through SaveProject. So even a plain values export needs a QApplication and the forms. I want the sampler header to offer a way to turn a read TProjectContents into sampled TGraph records on their own: SampleLayers copies each layer's expression, point count and visibility, samples over the file's bounds, and returns them in file order. The values table can then be built from those records, and the saved project can be written straight from the contents. Only WritePicture builds the application and windows, and it falls back to offscreen when no display is available.

SampleGraph already refuses a PointCount below 2. A file can also hold an expression far longer than anything the editor lets a user type, so I also refuse one longer than kMaxExpressionLength with kZevalBadSamplingArguments. That keeps the guard in one place and spares the library wasted work. Tests should pin down three things: empty samples plus that code for both an overlong expression and a tiny count, and layer order from SampleLayers.